The three network setup dialogs (NetworkSetup, sbNetworkSetup, qvNetworkSetup) each repeat the same code for two jobs. One is prefilling the login edits from the network context. The other is filling name, MAC, address, netmask, gateway and credentials from a found record. Keeping the copies in step is error-prone, so that logic should live in one place and behave identically in every dialog.

Right now each dialog's constructor sets its user and password edits from networkContext().loginUser and loginPassword. Each fillData writes record.name, mac, ip, netmask and gateway, makes the MAC edit read-only, sets the given user and password, and focuses the IP edit. The only differences are the widget names. I'll put two free functions in the dialog support unit, next to setAddressMask, that work on a plain struct of the seven QLineEdit pointers. Each dialog gets a private commonFields() that maps its own ui members into that struct. This avoids a base class, which these unrelated QDialog subclasses don't share. It also means the support unit now needs NetworkContext, its header needs camInfo, and the three dialogs no longer include NetworkContext themselves.

Order matters in NetworkSetup. It reads m_filledIp, m_filledNetmask and m_filledGateway back from the edits, so the common fill has to run before those reads. The DNS, DHCP and extra fields stay dialog-specific. The headers forward-declare dialogsupport::CommonFields, so the struct probably needs to end up in that namespace; I should check that. A test should confirm that after fillData the MAC is read-only, the IP edit has focus, the credentials are the passed ones, and the constructor shows the context login.